Double-clicking an effect style to put a new mask over the effect layer can run out of memory partway through. Today the old mask may already be gone by then, so the layers end up changed. A refused run should instead leave the layers, the current layer and the layer list exactly as they were, and the window should go on working afterwards.

At present iemEffectStyleDblClick makes the top layer current. If there are more than two layers and the top one is a mask, it removes that layer first. Only then does it add the new mask with AddMaskLayer and call RefreshLayerList. Any shortage inside AddMaskLayer or the refresh's preview therefore strikes after the old mask has been destroyed, and the command cannot put it back. The fix is to do the fallible work before anything is lost. I record whether a replacement is due, add the new mask on top of the old one, and build its preview with ShowLayerPreview on the current layer. If any of that throws, the old mask is still there for the command to keep. Only after that does the new mask move down into the old one's slot with LayersMove(top + 1, top), and the old one, now at top + 1, is removed. Last comes ListLayerNames, not a full refresh, because the preview is already made.

I still need to check that moving and removing layers allocate nothing, and that the command's handling of a shortage takes away a half-added mask. The sibling commands in the form get the same treatment: merge, flatten and delete-selection take their preview or undo memory first. The test should refuse each picture-sized block in turn. It should then check for a single "Not enough memory" message and that layers, pixels, current index, list lines, controls and undo/redo counts are all unchanged. Mask replacement when exactly two layers exist, where nothing is removed, needs covering too.